When a category is shown and the configuration names a grid field that the query result does not have, the window is left in a poor state. The "Field '…' not found." error has to appear as an error message, and the window must then be fully usable again: normal cursor, tree drawing on, progress bar hidden, and the tree and shown item as they were. Sub-nodes already read before a record fails must still reach the tree in one step, and the failure must never end the program.

LoadChildren first deletes the target's children and marks it closed. If count is 0 it returns early. Otherwise it calls ResolveCommonFields and ResolveShownFields, then builds new child nodes while it fills grid rows. The nodes go into the tree through a small local struct whose destructor calls tvBaseInfoItems->AddNodes. That design has two weak points. A destructor is implicitly noexcept, so if AddNodes throws, either normally or while another exception is unwinding, the program terminates instead of reporting. And the guard only exists after the two Resolve calls. A missing configured field, which probably throws from ResolveShownFields, therefore skips AddNodes completely, so the target's children are deleted but the tree never gets its usual AddNodes step.

I am replacing the destructor trick with an explicit try/catch(...). On failure it hands the collected children to AddNodes and rethrows. On success it calls AddNodes once after the loop. The Resolve calls go inside the try, so a field error also passes through AddNodes, with an empty vector. The early return for count == 0 goes away. With no rows, the loop should not run, provided ds->First() leaves an empty dataset at Eof, which I still need to confirm. AddNodes then receives an empty vector and SetRow(1) runs. That row exists, because the row count is set to at least 2.

Restoring the override cursor, tree updates and the progress bar is probably the job of the caller that catches and shows the message, and that path still needs a look. The test should configure a nonexistent grid field and choose a category. It should then check that the message is exactly "Field 'Nope' not found." with an Error icon. It should also check that there is no override cursor, tvBaseInfo updates are enabled, pbMain is hidden, the tree still has one root, and ShownId is RootId.